The fueling record that is handed to observers is a flat bag of concentrator strings, and every consumer re-parses date, time and nozzle fields for itself. The record should carry what was read and the nozzle it maps to as structured, already-parsed parts, so consumers stop re-decoding text.

TMonitorEstacao::Gravado currently reads CodigoConcentrador and CodBico straight off TAbastecimentoGravado. That record is being reshaped. What was read from the concentrator moves into a Lido part, which holds the code, the address, the date and time strings, an already parsed Dia, the unit price and the volumes. The station's nozzle moves into a Bico part, and a parsed QTime Hora now sits on the record itself. The old flat fields will no longer exist, so this monitor has to follow the new layout or it won't compile.

The behaviour has to stay the same. Gravados is still incremented, UltimoGravado is still stamped, and the concentrator-to-nozzle map is still filled only when the concentrator code is non-empty. The only difference is that the code now comes from Lido.CodigoConcentrador and the nozzle from Bico.CodBico.

I am not adding a fallback to the address when the code is empty. That would change what gets mapped.

The price check, the concentrator clock check and the window tests are being moved to the new fields alongside this. A test should check that a recorded fueling with a concentrator code leads the monitor to map that code to Bico.CodBico, and that a fueling with an empty code leaves the map alone.